While a flight is being recorded, the GPX file on disk has no closing lines until the recording ends. If the program is killed or the power fails mid-flight, the file is cut off and readers reject it. After every flush, the file on disk should be a complete, well-formed track, so a crash still leaves a usable log.

Right now Flush returns false on a closed file, and otherwise only checks m_writeFailed and calls m_file.flush(), reporting "AddPoint" on failure. CreateFile returns just the state of m_writeFailed and never flushes at all. So between points, the file ends in an open trkseg, or even an open trkpt or extensions block, and only CloseFile writes the closing lines. My fix is to write the closing tail after the current position on every flush, then seek back to where the tail starts, so the next write overwrites it. The tail depends on state. When a point is still open (PointOpen), it also needs "   </extensions>" if m_extensionsOpen is set, then "</trkpt>" and a blank line, and then always "</trkseg>", "</trk>" and "</gpx>". This has to match what CloseFile emits byte for byte, so a closed file is unchanged.

I'd rather do this than rewrite the whole file each time, because the cost stays tiny. A failed write, flush or seek goes to fail() with the caller's operation name, so the logic sits in one helper that takes that name. CreateFile now flushes too, and on /dev/full it fails right there with "CreateFile". The failure test has to expect that instead of a later Flush failure. Tests that checked the closing tail to mean "closed" now also need to check the writer's state or path. One test should pin down the exact mid-flight ending with an open point.